When a commit fails because another program is reading or holding the database file, the user gets a raw driver error instead of the "database in use" message. Long work that a database failure stops should also say where it stopped and that nothing was stored.

Today Connection::commit converts the driver's last error with ErrorOf and throws DatabaseInUse only when that error's number is SQLITE_BUSY. The driver's commit error probably carries no number, so a busy file falls through to the generic DbError. SQLite itself still knows the cause, so I'll also check sqlite3_errcode on SqliteHandle(*this), masked with 0xff so extended busy codes count. I take that reading before db.rollback(), because the rollback would overwrite the engine's last error. Keeping the check on e.number() as well covers drivers that do report the number. A test should make commit fail while another connection holds a lock and expect DatabaseInUse, not a raw DbError.

Long-running work such as the total-demand analysis now stops at the first customer whose read fails. Its message needs FailureText's description of the failure, which already covers the database-in-use case, plus a line saying where the work stopped and that nothing is stored. StoppedWorkText joins those two parts with a newline and is declared beside ImportFailureText. The callers in the analysis code change along with it.